The UV rewrap renderer and the UV unwrap renderer each carry their own copy of the per-frame vertex setup. That covers a private struct holding the view and projection matrices, comp size, UV scale, output origin and the headcase flag, plus a hand-written TBB parallel loop that turns mesh vertices into per-renderer vertices. The two copies are identical apart from their names and can drift apart. Both renderers should share one definition of this frame setup and one parallel preparation step. Output must stay exactly the same.

In the rewrap renderer, renderUVRewrapped_fast builds a RewrapFrame with the view and projection matrices, the comp width and height as floats, the UV scales, the output origin and isDizozoroMesh(mesh.geometryPath). It then sizes a vector of RewrapVertex to mesh.vertices and fills it with tbb::parallel_for in blocks of 4096, calling prepareVertex on each vertex. The unwrap renderer repeats this under the names UnwrapFrame and UnwrapVertex. The only real difference between them is inside prepareVertex, and that stays in each renderer.

I'll move the frame struct into a shared header as FrameVertexSetup and add a templated prepareFrameVertices that takes the output vertex type, the mesh vertices, the frame and a per-vertex function. Each prepareVertex will take a const FrameVertexSetup&. I'm choosing a template with a callable over a shared base vertex type because RewrapVertex and UnwrapVertex hold different fields, and one flips q.z unless headcase is set while the other does not. The field order of FrameVertexSetup must match the old aggregate exactly, because both call sites use brace initialisation. The TBB includes leave both renderers, so the shared header carries that dependency now. The result can become a const vector, since nothing writes to it after setup.

An empty mesh has to give an empty vector without trouble. The helper should keep the parallel, index-preserving behaviour so that triangle indices still line up with the vertices. A test should check that for a given mesh and frame, prepareFrameVertices gives the same vertices, in the same order, as calling prepareVertex serially. It should also check that rewrap and unwrap renders stay pixel-identical.